The shared benchmark helper exposes a general-purpose cache-file helper that only one benchmark actually relies on. It widens the shared interface for little gain. The shared part should offer just the cache folder and the cached archive. The benchmark that derives its own scratch files should handle those paths itself.

Today the shared helper keeps CacheFolder in an anonymous namespace. It publishes CacheFile, which creates the folder and joins the name onto it. CachedArchive builds its .mdb path through CacheFile, and the unpack/merge benchmark calls bench::CacheFile for its zlib stream, zlib-flate output, tmp.tst and the merge archives. I'd rather the shared header expose the folder itself, so I'm moving CacheFolder out of the anonymous namespace and declaring it in the header in place of CacheFile. CachedArchive then creates the directory and builds its path from CacheFolder directly.

The other option is to keep CacheFile public. I'm dropping it because the folder is the more basic thing to share, and the per-file convenience probably belongs in the one benchmark that uses it. That benchmark gets a local CacheFile in its anonymous namespace, still calling create_directories before returning the path. The ZENTA_BENCH_CACHE and HOME fallbacks stay the same. A check should confirm that archives and scratch files still land in the same folder and that the folder is created on a first run.